The parameters page gets its knowledge of each setting from the page layout tables. Those tables say which control shows which parameter, its caption text and its list entries. Decoding the controller's parameter block is separate hand-written code, so facts about one parameter are spread across several places. The check boxes are also handled apart from the other controls. Adding or changing a parameter means editing the layout rows, the show and collect code, and the caption lookup, and keeping them in step. I want each parameter described once, and the page, its captions and the decoding all driven from that description.

Today ShowParameters, CollectParameters, controlOf and captionText each walk ParametersPageTables::pageGroups(). Each PageRow carries member pointers for a list, field, second field or box, plus param, secondParam, the caption text and the list entries. The walk pushes values into combos and line edits, and a pair row fills its second field from secondParam. After the loop, three boxes (CheckBox8_2, CheckBox13_3, CheckBox15) are set by hand under QSignalBlockers. Collecting writes rows back, then writes four box flags by hand, one of them CheckBox22_2 for TempSensorBox. ParameterCaptions has its own rowOf that repeats the same search. Layout and meaning are tangled together.

I will move the meaning into a per-parameter catalogue. Each entry holds its param, the object name of its control, the name of its caption label, a fallback caption text and its list entries. The page tables keep only layout, so listRow, fieldRow, pairRow, checkRow and switchRow drop their param and text arguments. controlOf then becomes a catalogue lookup followed by findChild on the control's name. I prefer this to adding more fields to PageRow, because the block decoder and the captions code need the same facts and should not depend on page layout. A pair row splits into two ordinary entries, and LambdaHighTime simply names Edit13_2.

ShowParameters will dispatch on the control's type with qobject_cast. A combo gets its index and a line edit gets the text. Any box except CheckBox22_2 is ticked through shownTicked with its signals blocked, so its handlers don't put default lambda times over the values just shown. That keeps today's rule that CheckBox22_2 is never set from the set. It also means any further box in the catalogue follows the same rule, which I want. CollectParameters writes controlValue(entry.param) for every entry that has a control. controlValue has to return the index as a number for combos and flagText for boxes, matching the old writes. I still need to check that, and check that TempSensorBox is still collected from CheckBox22_2. AnalogThreshold stays outside the catalogue and keeps using analogThresholdField_. The RpmKind enabling and enableCutoffFields calls stay as they are.

There are edge cases. An entry with an empty control name gives a null controlOf and is skipped both ways. captionText calls findChild<QLabel *> on the caption name and dereferences the result without a check, so every entry that has a control must name a label that really exists. The old code returned the pair's row caption for the second parameter. The catalogue therefore has to give LambdaHighTime the same caption label as LambdaLowTime, probably Label14. pageListEntries now counts entries for any catalogued parameter, not only lists, so non-list entries must carry no entries. The whole lookup depends on the controls' object names matching the catalogue strings, probably set through QX_NAMED. That needs a look.

Other code has to follow. ParameterCaptions drops rowOf, and entryKey takes a QString. ParametersPageForm.h is no longer needed here. Decoding the parameter block moves toward the same catalogue, with a small BlockValue that reads bytes and words.

Tests should check several things. Show-then-collect should round-trip every catalogued parameter. Ticking a box through ShowParameters must not fire its handler, and the lambda times must survive. CheckBox22_2 must be left unchanged by show but still collected. Every catalogue entry with a control should find both its widget and its caption label on a built page. Captions and list entries should come out the same as before.